When a step runs without reaction substeps, the single-oxide solver computes the oxide fractions in a separate full-grid sweep before the passes, applies the gas-column adjustment there, and applies it again after the step's swap. The chemical-potential update does its own two full sweeps. This splits one piece of logic across three places and adds extra passes over the grid. The fractions should be produced row by row inside the normal pass loop, as the reaction path does, with the gas-column adjustment applied once. Results should stay the same.

Today `step_passes` builds its hook object with an empty `fractions_row`, because the fractions were filled in advance. The pre-fill only runs when `transport_reads_rows()`, `use_staggered` and `reaction_substeps == 0` all hold: it calls `oxide_fractions_into` over all of `xi`, then `fractions_as_left` for the gas columns. After the passes, `finish` swaps `xi` with `xi_next` and calls `fractions_as_left` a second time on a fraction array that was computed from the old `xi`. So the whole-grid fraction sweep sits outside the row loop, the gas-column fix runs twice, and the state only holds together because three separate places agree. If any of those conditions goes out of step with what `reaction_and_transport` expects, the transport rows probably read stale fractions.

I plan to make the no-reaction path look like the reaction path. `fractions_row(j, k, first)` fills one row of `work.fraction` from `s.xi` with `oxide_fractions_of`, passing `s.xi.nx` as the length and, the same as the old full-grid call, `nullptr` for the reaction input. A new `fractions_left` hook applies `fractions_as_left` once, after all rows are done. `finish` then only swaps. This keeps the fraction work inside the same row loop as transport, and the pre-fill block in `step_passes` can go. I prefer this over keeping the pre-fill and just dropping the duplicate call in `finish`, because that would still leave an extra full-grid sweep and a condition that has to match the driver by hand. For `update_chemical_potentials`, the two full sweeps become one call that fills the fractions and fixes the gas columns in a single helper.

Other code has to change too. `reaction_and_transport` has to call `fractions_row` for each row and `fractions_left` after the last row, before any transport row reads the fractions, and only when the transport needs them. I still need to check how it gates this, because `fractions_row` itself does not test `transport_reads_rows()`. The gp_oxide side also needs `oxide_fractions_of` and `fill_fractions_as_left`. `fractions_row` must read `s.xi` before the swap in `finish`, which it does as long as the driver calls it before `finish`.

A test should run a staggered step with `reaction_substeps` set to 0 and check that `xi`, `mu_O` and the fractions in the gas columns match the earlier results. A second case should cover a non-staggered step, to check that transport rows no longer see stale fractions there.